The textured-quad benchmark compares the engine's pixel program, its fixed-function path and llvmpipe only on a single rasteriser thread. It also times llvmpipe in one block inside a child process and the engine afterwards in another block. A busy spell on the machine can therefore land on one contestant and skew the ratios. The benchmark should also report rows on all threads, with the engine's count from QUARN_RENDER_THREADS and llvmpipe's from LP_NUM_THREADS. It should check that the pixel program's frame is identical on one thread and on all threads. The three should be timed in turns so the comparison is fair.

At present main first calls RunPeer, which forks one child through bench::RunInChild with a thread count of 1. That child sets up and draws each case, writes out the pixels, and then runs bench::RoundMilliseconds on the draw, so all of llvmpipe's rounds for every case finish before the parent starts. After that, one EngineRenderer built with frame_(1) checks the fixed and shaded frames against each other and against the peer's pixels. It then times fixed and shaded with bench::TimeRounds, one series after another. So the three series for a row are taken at different times, and nothing runs on more than one thread.

The cause of the unfairness is this block-by-block timing. A row's ratio mixes measurements taken seconds or minutes apart. To fix it I need a peer that stays alive and times one round whenever it is asked. The shared helper header now has PeerRounds and PeerLink for this. The child fills link.Out() with every case's frame and then calls link.Serve. Serve answers each job index with the milliseconds of one round, found by bench::RoundOf(draw, 0.25) after a warm-up draw. On the parent side, Setup() gives the setup bytes and Round(i) gives one timed round. The other two benchmarks move to the same shape, so I follow them here rather than add a threaded variant of RunInChild. That variant would still time the peer in a single block.

For the all-threads rows I read RenderThreadCount() for the engine and bench::PeerThreadCount() for llvmpipe. I start both peers, peer1 and peerAll, before building any engine renderer. The child's thread count is set in its environment and read once, and forking should come before the parent starts rasteriser threads of its own. EngineRenderer takes a thread count through an explicit constructor, and I build engine1 and engineAll. The correctness pass reads each case's peer pixels in order from peer1's setup bytes. It then compares the shaded frame with the fixed frame and with llvmpipe's frame as before. It also requires engineAll's shaded frame to be byte-identical to engine1's, and a difference counts as a disagreement. The peerAll child's frames are not compared, so I probably want to check whether its setup bytes are drained or simply dropped.

The timing loop goes over two configurations, a tuple of label, engine pointer and peer pointer for each. Per case and per round it sets up and warms the fixed path and times one round. It does the same for the shaded path, then asks the peer for one round of the same case. That interleaving is the main point of the change. I sort each series before bench::Summarise, since Summarise probably expects sorted input. This is worth checking against the old TimeRounds path.

The table widens to 46 columns so it fits names such as "case, N / M threads". The geometric mean now divides by the number of rows actually printed rather than by the case count. The footnote names both environment variables. The header comment should say the frames are compared before any time is taken, since that is now true for all thread counts.

To test it, I run with QUARN_RENDER_THREADS and LP_NUM_THREADS unset and also set to small counts, and confirm the labels show those counts. Forcing a difference in the threaded engine should print DIFFERENT and make the program exit with 1. Both peer children should exit once the parent is done.